The new-set wizard accepts set names of up to 250 characters. It never checks the archive name. A name with non-ASCII letters, or one near that limit, can produce derived files (backup copies, restore lists, version lists, the archive) whose names go past the file-system limit on name length. An archive name containing "|" breaks the version lines. The wizard should refuse such names with a clear message.

Today ValidateFileName rejects forbidden characters and then refuses anything whose QString size is over 250. That counts UTF-16 units, not bytes. A name of accented letters passes, yet each letter takes two bytes on disk, and suffixes like RESTORE.lst or .tvx.bak are added on top. In step 5 the wizard only checks that txtZIPName is not empty. I'll switch the length test to SetFileIO::fitsNameLength, which counts UTF-8 bytes against the shared limit. I'd rather use that than tune the literal here, so the wizard, settings form and file code agree. In step 1 I'll test the length before the general invalid-name check, so the user gets the specific "too long" text instead of MSG_INVALID_NAME.

Step 5 will call ZipNameProblem, which checks for "|" and the longer archive limit. The settings form needs the same call. Tests should pin 200 versus 201 ASCII characters and 100 versus 101 "é".